The helper that makes names and messages printable is called "escape", but it does not escape anything. Backslashes and bytes above 0x7F pass through unchanged, and only control bytes become \xNN. The name makes readers expect a reversible encoding. The helper and its header should be named for what they actually produce.

Right now every place that shows user text calls EscapeControlBytes from util/escape.h. These are the error-message helper Shown here, which quotes at most 40 bytes and adds "..." past that, the Quoted name helper, and the check report lines. The test pins down the real behaviour. Only control bytes turn into \xNN, while "back\\slash" and bytes such as \xFF stay as they are. So the output cannot be decoded back, and "escape" promises more than it gives. I'm renaming the function to PrintableText and the header to util/printable_text.h. I'm not adding a backslash escape to make the old name true, because that would change every report line and error text that users already see.

The behaviour stays the same, so every caller is updated in the same pass. That covers this file, the segment formatting code, check_report and the test, which should keep its cases and just take the new name. The old header probably has to go entirely. I still need to grep the whole project for any remaining EscapeControlBytes or escape.h include so nothing goes stale.